When the display currency changes in preferences, the account list and the details pane keep showing e-gold values and metal rates from the prices fetched in the old currency, now labelled with the new currency. For example, dollar prices appear as euros until the next rates answer arrives. The program should never show a value computed from prices in a currency other than the one displayed. Until rates in the new currency come in, the value and rate cells should be empty, and fresh rates should be requested right away.

Today ShowAccountRow asks hooks.egoldValue for a plain Currency and feeds it into RowAmount and BalanceText. The row therefore always shows a number, even when the rates behind it were fetched in another currency. ShowRates copies only rates.rates into detailsRates_, and ShowDetails passes those to the details pane. The currency the rates were asked in is dropped. ApplyDisplayCurrency then just rewrites the rows, so old-currency prices are shown under the new currency's label.

I'll keep the whole RatesState in a member, rates_, so the currency tag travels with the prices. The details pane will get the rates through helpers that filter by model_.DisplayCurrency. ShownRates covers the rate cells and RatesIn covers the valuation, so mismatched rates become nothing instead of wrong numbers. The egold hook changes to return std::optional<Currency>, and no value means the row's amount cell is left empty. I considered converting between currencies, but there is no exchange rate to do it with. Emptying the cells is honest, and the next rates answer fills them.

Some edge cases need care. A non-e-gold account, or a missing hook, still gets Currency(0), so those rows keep showing their own amount. The conditional expression needs an explicit Currency(0) so it yields an optional. ApplyDisplayCurrency has to reset RatesTime, re-show the stored rates so the cells blank, and request rates only once a profile is loaded. Tests should pin down three things: rates tagged in one currency value nothing in another, untagged rates take the currency the reader supplies, and the up/down arrows compare only prices in the same currency.